The pharmacies-at-once benchmark always copies into a freshly created, empty central table. Real replication writes over rows the central server already holds, so the numbers we get describe a first load, not the steady state. I want a way to run the comparison over rows written beforehand, with that first write left out of the measurement. The report should say which of the two situations it measured. It should also show how many InnoDB row lock waits the central server had and how long they took. Contention between pharmacies writing at once is a likely cost, and today we can't see it at all.

Today RunPharmaciesAtOnce always calls CreateCentralTable before starting the pharmacy threads, so every measured run begins with an empty BENCH_ROWS. ComparePharmaciesAtOnce builds the child argument list inline for each level and round and wraps each child in a TServerCpu. That object only takes the CPU seconds of the central and Firebird servers. Nothing records lock contention, and nothing tells the user the run was into an empty table.

The gap is that the benchmark measures inserts into a fresh table, while the case we care about is pharmacies rewriting rows that already exist. To measure that honestly, the rows must exist before the timed runs start, and the table must not be recreated in between. So when set.OldRows is set, the child skips CreateCentralTable. The comparison itself first does one unmeasured preparatory run that does create the table and write the rows. I use the highest level in levels for it, since that is probably the fastest way to fill it, and I pass oldRows false so it starts from a clean table. After that I run ANALYZE TABLE BENCH_ROWS, so the optimizer's statistics match the filled table and don't skew the first measured round. The copy-paths comparison in the other file needs the same treatment, and the options parser needs to accept --old-rows. Because the argument list is now built twice with a differing flag, I pull it into a small lambda and stop duplicating it.

For the lock figures I replace TServerCpu with TServerActivity. It takes a connection to the central server and reads Innodb_row_lock_waits and Innodb_row_lock_time from information_schema.GLOBAL_STATUS at construction and again in AddTo, then inserts the differences as lock_waits and lock_wait_s. The time is converted from milliseconds to seconds. I considered querying the lock figures inside the child and reporting them through RESULT. I rejected that: the counters are server-wide, the servers belong to the benchmark, and bracketing from the parent mirrors how the CPU figures are already taken. So ComparePharmaciesAtOnce now opens one central connection up front, and throws EError when it can't connect. The ANALYZE uses that same connection. AddTo keeps the old CPU behaviour: -1 where a pid is unknown, and Firebird's figure only with ThroughServer.

There are a few edge cases. The parent's own status queries add nothing to row lock counts, so they don't pollute the measurement. The header line now names which mode was run. The per-level summary gains "central row lock waits %.0f (%.1f s)" using median(l, ...) over the new keys, so those keys must be present in every round, and AddTo always inserts them. If the status query ever fails, toDouble yields 0 and the difference is simply meaningless rather than a crash. That is worth keeping in mind but is acceptable for a benchmark.

I also need to check that TBenchPharmacy and TPharmacySet both carry OldRows and that the child argument parsing sets it from --old-rows. Callers that used TServerCpu elsewhere must move to the new class. ComparePaths gets the same prepare-then-analyze sequence, and its shared median-text helper is generalized to take the number of decimals.

A test should pin down several things. With --old-rows, the measured children never recreate BENCH_ROWS, and the table holds the preparatory rows before round one. Without the flag, behaviour is unchanged. lock_waits and lock_wait_s appear in every measure set and are non-negative, with lock_wait_s in seconds. The header text matches the mode.